Error messages and debug lines that name a script or image file print the engine's backslash path, for example "Novel\Start.qsn", as the script wrote it. The message font draws "\" as a yen sign, so these names look wrong to the user. Every message that names a file should show it with forward slashes instead.

In QLayerBase::OpenDialogLayer, when LayerContentKind(file) differs from the requested kind, the error "ダイアログとして開けないファイルです." appends file.c_str() unchanged. Any backslash in the name then shows as a yen sign. ShownFilePath already turns the engine's name into the slash form, and some callers use it, for example QEnvPath when it reports the game .qls path. So I wrap the dialog file name in ShownFilePath and include foundation/paths/ShownFilePath.h.

The same fix is needed elsewhere. That covers the image-option, clickable-map and key-colour messages, the start-script texts and the call-stack debug lines. I also move the conversion into ReportLoading and ReportMissingFile themselves, so their callers pass the raw name and it is not converted twice. A test should check that a dialog name with a backslash produces this message with a forward slash. Only the text changes: the function still returns false before BeginTransition.